The calendar grid reads day entries that point at Moon ephemeris objects owned by the model and overwritten in place by a background worker. The interface can therefore see half-written or shifting data. Each grid day should carry a fixed copy of its values that the worker never touches once the interface can read it.

Today every CalendarEntry holds two Ephemeris pointers. The model allocates them once and pins them to C++ ownership, and the concurrent run refills them in place through fillReduced. QML keeps reading those same objects while a worker writes into them, and that is the cause. I want the entry to be plain values, so I am making the header introduce a value gadget, CalendarMoment, with a static CalendarMoment::of(const Ephemeris&). I implement it here because it needs the full Ephemeris type, while the header only forward-declares it. It copies time, both new moons, phase, lunarDay, zodiac, zodiacDegrees and the void fields.

The run then fills a single scratch Ephemeris and snapshots it for each moment. I could instead keep the pointers and guard them with a lock, but every QML property read would need that lock too. One thing to note is that the old code forced the first ephemeris's voidZodiac to -1 after filling it. The new run copies whatever e.voidZodiac() holds, so this still needs a look. Tests should compare fields by value, entry(i).first.time and voidStart/voidEnd, against independently computed ephemerides.